Race checks on long lines of gates are slow. Every input transition asks which input caused the output's newest transition, and that question takes a general path each time. When an order holds only by a small margin, the spread keeps growing along the line, and later checks end up making long walks of the pair's cause chains. I want these checks faster without any change to the results.

Today cause_input fetches the input's newest process through elem_newest and asks tim_is_cause about it and then about its previous process. The race check calls this on every input transition, so the general route is paid over and over. The output's record already holds what is needed: either the cause pointer, when the cause is still in memory, or cause_record, the cause's number once it lives only in the file. I will compare these directly against the input process's transition: pointer equality if a pointer is set, otherwise equal record numbers, and only when cause_record is positive, so that zero or a negative value never matches. I will read the newest process straight from e->newest by pin index. A process without a transition never counts as the cause. I still need to confirm that this inline test gives the same answer as tim_is_cause in every case, including records that were cut from memory.

The second part concerns the race check's Create branch. There the order is certain, since a*a >= k2*vr. If at stage 0 it holds with a*a < 4*k2*vr, the margin is under twice what was asked. Further along the line the spread will grow, and the checks there will walk pair chains. Running sums turn on only after the first long walk today. I will instead call tim_expect_line_walks at this point, so that sums of consecutive transitions of an output are kept as they are written, before the walks are needed. This has to leave the covariance figures unchanged. A test should pin down that the kept sums still equal the full walk's result after the switch is turned on early. That includes records the file rounds, where an entry held in memory must not be trusted as exact.